Tests compare a run's report against expected text, and today the only per-run detail masked is the run's folder. The elapsed time in the summary (for example "in 1.2 s") changes on every run, so reports cannot be compared reliably. It should be masked as well.

Today Cut only swaps every occurrence of the run's root folder for "ROOT" and returns the rest of the report untouched. The summary line ends with a duration, something like " in " followed by digits, colons or dots, then a unit of s, min or h and a newline. That duration varies between runs, so any test that snapshots a report through Cut is unstable. I'll run a single static regex over the text after the folder substitution and turn that tail into " in TIME". A static const regex avoids compiling the pattern on every call, and this needs <regex> included.

I anchor the pattern to the leading " in ", the unit and the trailing newline so it doesn't eat other numbers, such as sizes like "900 kB". The limit is that a duration at the very end of the text, with no newline after it, is left as is. A test should check that two runs with different timings come out the same after Cut. Expected outputs elsewhere probably need "in TIME" written into them, and that still needs checking.